Asking the debug engine for a page of a frame's variables returns an empty page when something goes wrong, such as a frame that does not exist. Callers cannot tell that apart from a frame with no locals. The call should report why it failed, and the Kotlin/Native many-objects tests should keep working with that.

Today `GetVariablesPage` hands back a `FrameVariablesPageResult` directly. A bad frame index just yields empty `variables`, and a test can only check `.variables.empty()`. I am changing the engine call, and probably `GetVariables` too, to return a result that either holds the page or carries a reason. An unknown frame should then say "no frame 99" instead of looking like an empty frame. Every caller has to unwrap that result. In this test, `KotlinNativeManyObjects` reads `first.totalFiltered` and `last.variables.size()`, so both calls need unwrapping.

I won't use `ValueOr({})` in the tests. It would hide exactly the failure we now report: an error would show up as a baffling size mismatch against 50 or 200. The benchmark-style session can keep `ValueOr({})`. For tests I'll use a shared `nativescope_testing::Paged` helper that probably fails loudly with the reason and otherwise returns the page, so the existing assertions stay as they are. Wrapping the calls should not change the evaluation-count check, since the helper does nothing with the engine. The other variable-paging tests need the same treatment. The `Variables` test should pin the failure message for a missing frame.